The example test still treats every non-annealing example as a cut the program cannot make, so it only checks that a run ends normally or with the "nothing found" message. Trimming now works, so 2D and 3D trim examples should be required to finish successfully and write their output. Lance examples, which are still unbuilt, should be required to fail with the no-cut message. Without this, a broken trim would go unnoticed.

Right now the parameterised Example test checks that every deck, blank and curve file is read whole. It requires status 0 and the normal end for annealing decks. For every other deck it accepts either a normal end or the no-cut message, because the control code hard-wired anySucceeded to false. That control code now runs CsToolTrm over the 2D list and CsLaserTrm over the 3D list. Lancing is still left alone. So the loose check hides regressions in trimming. I'll split the non-annealing examples by name. A parameter starting with "lance" is a lance job, and it must exit with 255 and show kNoCut. Anything else that is not annealing is a trim job, and it must exit 0. It must also print "3D trimming finished successfully" when deck.sets3d is positive, and the 2D message otherwise.

The job must also leave the output file in the scratch directory. Checking the file catches a run that prints success but writes nothing. The existing check that status 0 means the normal end stays as it is. I'll also update the header comment so it describes these expectations instead of the old "ends normally or without a cut" wording.